Script errors raised by the pages shown in the Facebook sign-in dialog's web view currently go unrecorded. The crash kit already knows how to record a web view's script errors, but it has no way to reach this dialog's view. The app should hand the dialog's web view to the crash kit, so that page errors end up with the other crash reports and sign-in problems can be diagnosed.

Right now the kit glue in this file installs the main-queue hook and starts the kits. It gives the crash kit nothing about web views. The crash kit's monitorErrorsForWebViewConfiguration expects a CRKWebViewConfiguration, which means something that can add a user script (with an injection time and a main-frame flag) and register a named script message handler. The Facebook dialog uses an MRWebDialogView, which is loaded from a separate module. That view speaks QString and passes message bodies as JSON text. I'll write a small adapter inside the anonymous namespace that wraps the view by reference. It converts strings and turns each JSON text into a CRKScriptMessage through fromJSONText.

The view runs user scripts only at document-ready. I ignore InjectionTime because the kit's script asks for that same time anyway. The adapter lives on the stack for just the one call. That is fine only if the kit doesn't hold onto the configuration. I'll state in the header that the kit keeps only a handler the view owns. The public entry point is MRMonitorWebViewErrors. The header forward-declares MRWebDialogView, and the dialog code has to call it once it creates its view. The factory can return null, so that caller should probably skip the call in that case. A test should check that the kit's script gets added for the main frame and that a posted JSON message reaches the kit under the right handler name.